The benchmark measures how fast records reach the service, but not whether the gateway's window stays responsive while uploads are waiting. A window that freezes under paced load would go unnoticed. During the paced latency records, the gateway's window should be probed on a regular cadence, its answer times recorded, and those times reported.

Today Phases::Latency takes a port and a settle callback and runs two loops. The idle loop settles after every record. The paced loop fires records back to back and only settles once at the end. Nothing looks at the UI side, so the paced phase, where uploads pile up, says nothing about whether the window keeps pumping messages. I want an AnswerProbe started just before the paced loop and stopped right after it. Its round-trip times go into a new pacedAnswerUs vector on LatencyRun, which the report reads for p50, p99 and the longest answer.

The window comes in as an optional HWND that defaults to nullptr in the declaration. That way the reference latency run, which has no gateway window, calls Latency unchanged and skips the probe. GatewayLatency passes gateway.monitor(), which is a new accessor forwarding to the process. Probing only the paced phase keeps the idle numbers comparable with earlier runs. Two cases need care. A null window must leave pacedAnswerUs empty, and the report must say "none measured" rather than divide by nothing. If monitor() returns null for a gateway run, the probe silently skips, so that is worth checking. A test should pin down that a non-null window yields round trips and a null one yields none.